Flush on a hosted file handle does nothing beyond checking that it is a handle. Written data can still sit in the Linux page cache, so a file that is written, flushed and then renamed into place can be empty or torn after a power loss. Flush should put the data on the disk and report when the disk fails to take it.

Today Flush looks up the handle with dosfh::asHandle and returns true for any real handle. It fails with ERROR_OBJECT_WRONG_TYPE only when given something that is not a handle. The reasoning behind that was sound as far as it went: each Write goes straight to Linux, so nothing is held back in the handle. But "reached Linux" is not "reached the disk." Save code that writes a temporary file, flushes it and renames it into place relies on Flush to make the data durable. I'll call fsync on fh_HostFd. I won't use fdatasync, so that metadata beyond the size is synced too. I won't use sync, which would stall every file.

Some fds cannot be synced: EINVAL for special files and EROFS for read-only filesystems. There is nothing to make durable there, so those count as success. Any other errno maps through dosio::ioErrOfErrno, falling back to ERROR_WRITE_PROTECTED, and Flush returns failure. The hook check stays first, so tests can still inject a Flush failure. The header comment has to describe the new contract. Callers such as cHostFile::flush should treat a failed Flush as an error. The prefs and game-list save tests should check that an injected Flush failure leaves the old file intact and no partial file behind.